The progress panel shown while the locker encrypts or decrypts says nothing to a screen reader. The bar has no name, and the "N of M files" count under it is never spoken. Blind users cannot tell that a run has started or how far it has got. They should hear the count at the start and now and then as the run goes on, without hearing every tick.

Right now RunProgress builds an unnamed QProgressBar and a QLabel under it. None of this reaches assistive technology. I give the bar the accessible name "Progress" and copy the label text into its accessible description, so a user who moves onto it hears the count. showWorking clears that description so an old count does not stay behind. Focus alone is not enough, though, because the focus is elsewhere during a run.

So the panel has to speak the count itself, through the shared announce helper in voice.h, which the window's heading changes also use. Speaking on every call would flood the reader. I keep the last quarter spoken, bar->value() * 4 / kSteps, in m_toldQuarter, which starts at -1. I speak when that quarter changes or when the panel is still hidden, so the first count of each run is always heard. A test should check that the first call speaks, that calls within one quarter stay silent, and that crossing into the next quarter speaks again.